Hiding a rotated layer that clips to its bounds can leave stray pixels behind. With a diamond-shaped clip whose top corner sits exactly on a pixel row boundary, the soft clip edge tints the row above the corner. That row lies outside the area the damage tracker believes the layer touched, so it is never repainted and the frame no longer matches a full redraw. Clipped drawing should stay inside the tracked area. The randomized damage tests should also exercise more properties and animations, so that similar gaps are caught.

The randomized damage test picks one of 16 edits per step. It covers position, bounds, reordering among siblings and content gravity, and it animates only three key paths, opacity being one of them. The point of the fuzzing is to show that incremental, damage-limited rendering ends up pixel-identical to a full redraw. Several properties that change where a layer's pixels land or how they are sampled are never mutated: anchor point, sublayer transform, geometry flipping, magnification filter, and a shape's or gradient's own drawing parameters. Bounds and contents are never animated either. Any damage computation that mishandles those goes unnoticed.

The concrete failure is a clip whose corner lands exactly on a row boundary. A 20 by 20 layer rotated by π/4 has a half-diagonal of 10√2. Placing it at y = 18 + 10√2 therefore puts its top corner exactly at y = 18. Geometrically nothing covers row 17, so the damage region, which is probably derived from the transformed clip bounds, stops at row 18. The clip is antialiased, though, and its soft edge probably evaluates coverage with some falloff that reaches half a pixel or so past the true edge, so row 17 gets a faint tint. When the layer is hidden, only the tracked area is redrawn and that tint stays on screen. The fix belongs in the renderer, in another file. Either the soft edge must not extend beyond the geometry the damage tracker uses, or the tracked area must grow to cover what the edge can touch. I lean toward keeping the coverage strictly inside the geometric edge. Inflating damage everywhere would make every frame a little larger, and it would hide the mismatch instead of removing it. That renderer code still needs a look before I commit to either option.

The test for this should pin down two things. After the first render, pixel (32, 17) must be exactly clear with zero tolerance, which checks that the clip itself does not bleed. After hiding the diamond and rendering again, every pixel of the 64 by 64 target must be clear, so nothing stale survives. The child is a red solid layer larger than the clip, so the clip alone defines the visible shape. I use ASSERT_EQ inside the loop so the first bad coordinate is reported rather than thousands.

On the fuzz side I raise the edit range to 21. I add anchor point, sublayer transform, a geometry-flip toggle, magnification filter, and a change to the layer's own drawing. For the drawing change I dispatch on the concrete type. A ShapeLayer gets a new path, line width or line cap. A GradientLayer gets new colours or a new end point. Any other layer falls back to setting a random content gravity, so the edit still does something. The ellipse-or-polyline path construction already exists in the layer factory, so I pull it into a shared helper and use it in both places rather than duplicating it.

Animations go from three kinds to five. One animates bounds between two random rects. The other animates contents discretely through the two existing images and an empty contents. The empty step checks that damage clears correctly when contents disappear mid-animation.

Edge cases in the fuzzer: reordering already guards against a missing superlayer. The new edits need no parent, so they are safe on any layer, including the root if pick can return it. I should check that an anchor point at exactly 0 or 1, and a geometry flip on a layer with sublayers, do not trip any assertion in the layer model.